Stall accounting for a worker is incomplete. A worker kept off its CPU for the entire phase runs no chunk, so its late start has no anchor. A CPU shared evenly for the whole phase slows every chunk alike. No chunk stands out as paused, yet the undisturbed rate still counts that slowed time. The undisturbed rate should leave out both.

Today WorkerSlot records first_start, the start of the first chunk, and that value is 0 when no chunk ran. A worker held off for the whole phase therefore has no point to measure its late start from. I am adding a ready_time field, stamped with now_seconds() in worker_main right after the sched_start snapshot and before the worker marks itself running. The late start can then run until the worker was ready on its own CPU, or until the phase's end. prepare_slot resets it to 0.

The stall rule judges each block of chunks against that block's own pace, and a short tail against the last block's pace. Even sharing makes every chunk slow, so nothing stands out. A block can also open with a pause. I add stall_fastest, the fastest pace judged so far, and pass it into judge_stalls. close_chunk_block lets judge_stalls update it. worker_stalls passes a local copy so the tail judgement leaves the slot's value alone. prepare_slot resets it to 0. In run_phase the undisturbed rate leaves out the larger of the paused chunks' excess and the counted run-queue wait. Tests should pin down an evenly shared CPU raising the undisturbed rate over the plain rate, and a pause in a block's first chunk still being counted.